The test signal dialog builds and sends the CM_MCS_WORK_MODE command itself, and separately asks the main window to store the values in the model. Values are not clamped, so the model and the device can disagree. Every other unit setting goes through the model. The test signal should be set through the model too, so that it is clamped, stored and sent in one place.

Today TfmTest::Send calls host_.store with source, sine index and level byte. It then fetches the device id through host_.deviceId and builds CM_MCS_WORK_MODE itself, posting it through host_.send with the append flag. Nothing clamps the values on either path, so an out-of-range source or level could go to the device while the model holds something else. Other LUnitControl setters, such as SetSource, write block_ and then send only if sending() holds. I want a model setter that follows that pattern and clamps the test source to 0..3, the sine index to 0..30 and the level to 0..80, using ClampTestSource, ClampTestSineIndex and ClampTestLevel. It then sends one CM_MCS_WORK_MODE, passing the replace flag through.

The dialog's TestHost then shrinks to isUpdating plus one setSignal callback. TfmTest no longer needs Commands.h, LCmd or cstdint, and the main window's wiring has to change to match. Tests should cover two things. One is setter cases for opcode 0x39 with both replace values. The other is clamping at both ends: 9/31/81 becomes 3/30/80 and -1 becomes 0, checking both the model getters and the sent payload.